Two print tests each carry their own copy of the same helpers. Each has a way to run an external PDF tool and read what it prints. Each renders the first page of the printed PDF to a PNG with pdftoppm and loads it. Each scans the page for the box of dark "ink" pixels and formats that box into a failure message. The copies have already drifted: one reads only standard output, the other reads both streams, and the ink thresholds differ. I want a single shared place for this test plumbing, so that new print tests stay consistent and fixes land once.

In this test, a file-local Run starts a QProcess, waits up to 60000 ms and returns only standard output. It uses Run to poll pdfinfo until it reports "Pages: 1". Then it calls pdftoppm at 50 dpi with -png -singlefile, loads the result by appending ".png" to the output path, and walks every pixel to build the bounding box of pixels whose qGray is below 100. Last, it formats "ink x,y wxh on wxh" by hand. The other print test does nearly the same work. Its differences are that its Run also appends stderr, its InkBox uses a threshold of 200, its dpi is 60, and its message describes the printable area instead of the page.

I am moving all of this into a support header alongside photo_home. RunReader replaces Run. RenderFirstPage takes the PDF, a dpi and an output base path and returns the QImage. InkBox takes the threshold as a parameter, because the two tests really do want different cut-offs: this one looks for near-black, the other for anything not near-white. DescribeBox labels a rectangle. Each call site concatenates it twice, with " on" or " in" as the label, so the separators need to come out right. The shared runner has to pick one behaviour for stderr. I lean toward keeping stderr, because the qpdf check in the other test may depend on it, and adding stderr to this test's pdfinfo text does no harm to a "Pages:" match. That still needs a check.

The test assertions themselves stay the same: the ink width relative to the page, centring, proportions and the stripe. Both tests still need to pass, and the support file must be added to the test build. The messages should still read clearly when an assertion fails.